When the program runs as a background tracer or starts in interactive mode, standard error carries a platform warning beginning "This plugin does not support". Users see noise that has nothing to do with their run. Standard error should hold only messages that matter.

The tests in this file check what the process does: how many files end up in work_, whether timestamps are ordered, and whether it ends cleanly on SIGTERM. They never look at what it writes to standard error. That is probably why a platform warning starting "This plugin does not support" gets through unnoticed during background tracing and in the one-argument interactive start. The likely source is the GUI platform plugin complaining about a feature it lacks under the offscreen or minimal setup. The fix belongs in the program's startup, either by avoiding the unsupported call or by quieting that one category of message. I prefer a targeted fix over silencing all warnings, because real errors still need to reach the user.

I will add an assertion to the end of the background trace test and to ProcessTest.OneArgumentAloneStartsInteractiveModeAndWritesNothing. Each checks that Output() does not contain the substring "This plugin does not support" and prints the full output when it fails. I match only that prefix, not "no output at all", because these runs may legitimately log other lines. The background test is parameterized over signals, so the check runs for each one.